ProgramSide and PresetFiles reach the life-cycle flags, the open time and the output re-probe only through ProgramHooks_i. To do so the Synth carries one-line forwarding overrides to its own members. That widens the hook interface for no gain. Those collaborators should be used directly, and the hook interface should shrink to what only the Synth's inside knows.

Today SetChunk calls hooks_.MarkStartupLoaded, hooks_.ProbeOutputsAgain and hooks_.MarkBankOrPresetLoaded. The Synth implements each of these by forwarding straight to life_ or ports_. PresetFiles does the same for MarkStartupLoaded and OpenTimeMs. Those four methods add nothing but indirection. They keep ProgramHooks_i larger than its stated purpose. I'll pass LifeCycleState& and AudioPorts& into ProgramSide's constructor and LifeCycleState& into PresetFiles. Then I drop the four virtuals and the Synth's forwarding overrides. I keep the hooks that really need the Synth's inside: SetHostProgram, SettleAfterBank and Enter/LeaveHostCall.

Order of construction matters. ports_ is declared before programs_, so it's ready when ProgramSide gets it. life_ is declared outside the lines I'm working with, so whether it precedes programs_ and presets_ still needs a look. Only the references are stored, though, so ordering probably matters little. The call order inside SetChunk must stay the same. MarkStartupLoaded runs after AfterBankLoaded, and the re-probe and MarkBankOrPresetLoaded run only when result > 0. A test should pin that: a bank chunk with a positive result marks both flags and re-probes, and a failing one marks only the start-up flag and does not re-probe.